The screenshot test for the card screens saves the Search For dialog only in its empty state. Nobody can see how the dialog looks once a user fills in query rows, for example a date row joined by "and" to a score row, at either window size. Please capture that filled-in state too, so the row layout at 192 dpi and 96 dpi can be checked by eye along with the other pictures.

Today the Search For handler in the screenshot test saves the dialog as "search-for" and then closes it. To get a picture with rows, I have to drive the combos the way a user would: pick the item whose data matches a value, then send CBN_CLOSEUP so the dialog reacts and lays out the next row. Two other test files already have a file-local Choose helper that does this. The two copies differ only slightly. Rather than add a third copy, I move it into the shared flashfix test support next to FlashWindowTest, and those files pull it in with a using-declaration. The exact place it lands in flashfix still needs a look. I use the row control ids from SearchForRows and the kQuery values, which means including flashui/query_rows.h.

The order matters. Row 0's kind must become kQueryCreated, and its connector kQueryAnd, before row 1 presumably exists to be chosen. Then row 1's kind becomes kQueryScore. If any item is missing, Choose reports ADD_FAILURE rather than silently saving the wrong picture. I save a second image, "search-for-rows", after those choices and before WM_CLOSE, in both the wide and tall runs. The header comment should also mention the new picture.